When a Windows Media input cannot be seeked in, an index copy is written next to it and the split then reads that copy. At present the copy is found again only by its path name. If someone moves the input's folder away and puts another folder at the same path while the copy is being written or read, the split can read or describe a file from a folder it never wrote into. The copy should be read only from the folder the input was in when it was described. If that folder no longer stands at its path, the run should refuse clearly and not split anything.

Today DescribeInput takes a snapshot of the input file before probing it and stores it in m_file. After the index copy is written, DescribeIndexCopy checks that the written snapshot is valid and calls OpenSnapshotFile on the copy's full path. That call rejects another file, a link, or a changed copy at the name. It still resolves the whole path again each time, though, so every folder component is read afresh. The check-and-open on the copy is repeated on the fallback path, where the file is probed by name and the descriptor is reopened to confirm. Those path-based checks guard the final name but not the directory that holds it. If another folder is swapped in at that directory's path, and it holds a file that happens to match, that file is opened.

My fix is to take hold of the input's folder at the same moment the snapshot is taken, in DescribeInput, through HoldFolderOf with the file snapshot. Holding it before the probe means the folder is tied to the file that was actually described. The held folder goes into m_pFolder on the record as a shared pointer, because the index copy's record must carry the same folder. DescribeIndexCopy copies it across so that later steps, such as opening for clips and removal, go through the same handle.

The open logic moves into a new OpenIndexCopy so that DescribeIndexCopy, its fallback, and the replaced-check elsewhere all share one rule. It returns -1 when the snapshot is invalid. With no folder held, it falls back to OpenSnapshotFile, since HoldFolderOf can probably return null and older callers may pass none. With a folder, it first requires FolderInPlace and sets ESTALE if the folder has moved. It then opens only the last name component through OpenInFolder and compares SnapshotOfDescriptor against the written snapshot, closing the descriptor and setting ESTALE on a mismatch. I take the base name with find_last_of('/'). I could instead open relative to the original path string, but that would resolve the directory again, which is exactly the gap. The folder check has to run on every open, because the name is read again by every clip.

The rest follows from this. IndexCopyReplaced takes the folder and goes through OpenIndexCopy. Its message needs to say when the folder moved away rather than the copy. Removal of the copy should go through the held folder and delete only the exact file written. The index thread needs the input's folder too, so StartIndexThread takes the whole CMovieInfo. The header comment should say that the copy's record holds the original's folder and that a moved folder yields nullptr.

Tests should pin down several things. HoldFolderOf refuses a snapshot that does not match the file at the path. FolderInPlace is true for an untouched folder. RemoveFromFolder removes neither another file nor a symlink placed at the copy's name, nor what such a link points to. An index copy whose folder was replaced is not described.